Receiving the whole library from the synth handles the two kinds of user tuning, scale and octave, through two near-identical routines. Each has its own receiver, its own hard-coded record count and its own field to store into. The write-library path has the same duplication. Any fix to how a tuning series is fetched or stored has to be made twice, and the copies can drift apart. I want one code path per direction that serves both tuning kinds. The retry behaviour, progress reporting and results must stay as they are today.

Today ReceiveLibraryProcess::execute calls receiveTuneScales and then receiveTuneOcts. The two differ only in four things: the receiver class (TuneScaleDataReceiver vs TuneOctDataReceiver), the count (LibraryData::tuneScaleCount vs tuneOctCount), the retry pair (firstScaleRetries/scaleRetries vs octaveRetries twice) and the destination array (tuneScaleData vs tuneOctData). Both feed the shared receiveSeries helper. The project already has a TuneKind enum with a forKind selector. A single TuneDataReceiver templated on the kind is replacing the two receivers, so the kind is the natural axis to parametrize on.

I'll write one member template, receiveTunings<kind>(firstRetries, retries). Scale passes firstScaleRetries and scaleRetries, and octave passes octaveRetries for both, so each kind keeps its current retry counts. I considered picking the retries inside with forKind, but passing them in keeps the call site honest about the asymmetry. The destination comes from a small libraryTunings<kind> accessor in the TuneKind header. It uses if constexpr to return tuneScaleData or tuneOctData and works on both const and non-const LibraryData, so the write side can share it. The series length becomes tunings.size() instead of the separate count constants. That is only correct if the arrays are sized to those counts, which I should confirm in LibraryData. The template is defined in the .cpp and only instantiated there, which is fine for a private member. The header needs the TuneKind include, and the old declarations go.

WriteLibraryProcess gets the same treatment: writeTunings<kind> replaces the two inline loops and keeps the cancel check and the n/count progress. Tests should pin down that a full receive fills all six slots of each kind in order. They should also check that a scale failure still stops before octaves are requested, and that the retry counts per kind are unchanged.